A backup only discovers trouble with the chosen image file at the very end. If the disk fills up or the drive fails partway, the handheld keeps sending every frame and the user learns only afterwards that nothing could be saved. If the chosen name is a folder or otherwise something we cannot write, the user also sits through the whole transfer first. An unwritable target should be refused with a message naming the path before the port opens. A write that fails should stop the backup at once, give the system's reason, and offer to start again.

Today BackupRun holds a TemporaryImage built from m.ImagePath. ReceivePayload appends each payload to it with Append, whose outcome is never checked. Only Create and Commit report a failure, each through an out-string. So on a full disk, every remaining frame is still received. The failure appears only in Success, as ReplaceFailed, and the message drops the "已接收的数据保存在" hint because the partial file is gone. The full-disk test pins exactly that late ReplaceFailed. A target that could never be written, such as a folder at the chosen name, likewise reaches the end before anything complains.

I want two separate checks. The first comes before the port opens: SaveImage calls CheckTarget on m.ImagePath. If it reports a problem, SaveImage shows that message and returns a new ending, TargetRefused, without locking the window or opening the port. BackupRun then takes its temporary path from CheckTarget(m.ImagePath).path rather than the raw string, so both places agree on the file that is meant. The second check is at every write. I switch to a TemporaryFile whose Write returns a bool. ReceivePayload turns a false into a new Got::WriteFailed, and Attempt maps that to WriteError. The NAND trailer write in Success gets the same treatment.

WriteError builds its text through FileProblem: the temp path followed by the error text TemporaryFile keeps. It discards the partial file and then goes through Error. Error therefore takes a std::string now, and the user gets the usual restart question. Answering Yes after freeing room is the natural recovery, so this is not a dead end like FileError. FileError stays for a temp file that cannot be created at all; it now uses FileProblem too and no longer discards anything, since nothing exists yet.

I could have kept Append silent and left the damage to Commit at the end, but that is precisely the wasted transfer. I could also have pre-checked free space, but the size is not known up front and other writers change it anyway. Failing at the write that meets the error is the only honest point. The rename-failed branch in Success keeps its shape. It asks temp_.Holds() instead of probing the path with FileExists, and calls Keep() so the complete temporary file probably survives the object's cleanup when the message offers it.

Edge cases: the target check can pass and the folder can still vanish or change before creation or rename. The create-failure and rename-failure paths still need to work. Those tests must now cause the trouble mid-run, through port.onPoll, because the up-front check would otherwise refuse them first. One test creates the folder at the image path after two frames; another removes the parent folder right after the check. The trailer write can fail too, and it returns WriteError before Commit.

Tests should pin these points. The full-disk run under RLIMIT_FSIZE ends with BackupEnding::Error. Its single message contains "x.img.temp: " followed by SystemReason(EFBIG), fewer frames are sent than the whole image, and nothing earlier is lost. A parameterized set of targets checks what stands at or beside the chosen name. For a refusal, it checks the message names the path, port.opens stays zero and the port ends closed; for the rest, the success message or the right error.